Dumps from od and hexdump print a lone "*" line in place of lines that repeat the line before. Today the decoder cannot read such a dump and gives the repeated bytes back wrong. It should expand the "*" up to the next offset. Where a dump has no offsets, the count is unknown, so the decoder should report a clear error there.

At present each Line call reads one line, appends its bytes to raw_ and pushes a Record that maps a byte range back to the line's text. A "*" line has no byte that ReadLine can use, so the run it stands for is never produced. I keep state in the decoder: last_bytes_, last_record_, last_texts_, last_end_ and repeat_, all but last_record_ reset in Begin. When "*" comes in an offset layout, I set repeat_. At the next line I parse its offset and append last_bytes_ as many times as fill the gap from last_end_. I also push a copy of the previous record with a new period field, so that a later error inside the run still points back to the repeated line's text. When the layout has no offsets, or no line came before, "*" fails with RepeatWithoutOffsetsMessage.

For edge cases, I expand only when the offset lies past last_end_, the gap is a whole multiple of the line length, and the gap is below 2^32. That bound keeps a bad offset from blowing up memory. The read after the expansion has to write from the grown end, with_repeats. On failure it has to cut raw_ back to before, so a failing line also throws away its expansion. I also add a fast path for lines of digit pairs alone, as xxd -p writes them. Tests should cover: hexdump and od output with "*" expanded to the exact bytes; an error on a byte inside a run, which should point at the repeated line; and "*" in an od -An dump, which should give the new message.